The detail password is judged by the folder that holds the path it is given, even when that path is a symbolic link. A link in a folder anyone may write, pointing at a password file in a folder only its owner may write, gets refused. A link in a well-kept folder, pointing at a file in a folder anyone may write, gets accepted. The judgement should follow the folder the file really lies in. When it refuses, the problem text should name that real folder, so an administrator can see what to fix.

As I read the present check, DetailPassword looks at the folder of the path it was handed, which is probably the folder of the link and not of its target. Ownership and mode checks then measure the wrong directory. I want the check to resolve the path to the file it finally names, probably through a canonical path, before it judges the file and its folder. Checking both the link's folder and the target's folder would be the other reading the code suggests. But that still refuses the first case, a well-kept target behind a link in an open folder, and that case has to be trusted. What decides whether the password can be changed behind our back is where the bytes live.

Some edge cases need a look. A chain of links should end at the last target. A dangling link has no real folder to judge, so it should come out as unset with a problem and not crash. The problem text has to name the resolved folder, because pointing the administrator at the link's folder would mislead. I also need to check that isSet, isTrusted and verify all use the same resolved path and cannot disagree.

The test builds two folders under a QTemporaryDir, one at mode 0755 and one at 0777. It writes the password with DetailPassword::set, links to it from the other folder, and opens the password through the link. In the first case all three of isSet, isTrusted and verify are true. In the second all three are false, and the problem contains "the folder" followed by the open folder's path. Owners are left alone, so the test runs under any account. Each case removes its link and file.